When a child misses a problem in a drill, the result panel lists the wrong line but not what the answer should have been. The child can't learn from the mistake without working it out again. The panel should show each wrong line with its right answer beside it, in a distinct colour. Nothing extra should be saved.

Today DrillTally::AddWrong takes only the line, so it appends it to wrongLines_ and bumps the counts. Nothing downstream knows the right answer. RecordListBox already holds a reference to lines living in the tally and paints from it. The natural fit is a parallel QStringList in the tally, filled by AddWrong and exposed through a const accessor. The list box can then point at it the same way it points at the lines. I keep the answer out of the line string itself because the line is what gets saved, and the answer is for display only. An optional second parameter defaulting to empty keeps existing callers compiling. An empty answer then means nothing is drawn beside that row.

The two lists must stay in step. AddWrong appends to both, and Clear must empty rightAnswers_ as well, or the answers drift out of order after a reset. A test should check that RightAnswers() matches WrongLines() in order and size, that a call without an answer yields an empty entry, and that Clear empties it.